A song plays the synth's live instrument table, so another song that loads instruments can change what an already opened song plays. Each song needs to keep the instruments it had when it was opened. The player has to play from that kept set, and the benchmark path has to do the same.

Right now setUpPlayer takes the whole Synth and points the synthesis state at synth.instruments. In the library, openSong loads a song's needed instruments into the shared synth. play_open_song then sets up the player from the same synth, possibly much later and after other songs have loaded their own. The table a song plays is whatever is current at play time, not what was current when it was opened. I'll have setUpPlayer take the SynthSettings and an InstrumentTable on their own. OpenSong then holds an InstrumentView taken right after loadNeededInstruments, and play_open_song hands over that view's table(). Copying the table into the player itself would tie the player to ownership questions. A view owned by the song keeps the lifetime explicit, though the table must now outlive the song, and I'll say so in the header comment.

The player header no longer needs synth.h, only synth_settings.h and instrument_table.h. In this single-song playOne, I'll open a scope with an InstrumentView over engine.synth that lasts through setUpPlayer and playSong, so the table stays valid while the song plays and is released before the events are freed. What InstrumentView copies or keeps alive still needs a look. A test should open two songs with different instruments and check that playing the first after opening the second still gives the first song's output.